On a touch screen the selection buttons, which are the keypad keys, choices and panel buttons, need to behave the way they already do with the mouse. A finger should act exactly once, at the moment it comes down. It should not act again as it rests, moves or lifts, and it should not act a second time through the mouse events Qt makes from a touch. Sliding off a key, or putting a second finger on the board, must not add presses. Disabled buttons must not react. Pupils on tablets otherwise get doubled or missing answers.

The selection button is already pinned down for the mouse. It acts on the press of any mouse button and never stays down. It shows the focus colours, responds to Space, is unreachable when disabled, and carries the markers of a choice group. None of that says anything about a finger. A touch the widget does not accept is turned by Qt into synthesized mouse events, and depending on how the widget takes part, that probably means the action lands on the synthesized press, lands again if touch handling is added naively, or waits for the release. There is nothing yet that would tell me which of these the code does today, so the tests are the first thing I need.

I want the tests to send real touch sequences through the window rather than poke the button directly. The touch then goes through hit-testing and through Qt's touch-to-mouse synthesis as it would on a tablet, and that is exactly where doubling comes from. I build the sequences with QTest::touchEvent on the panel's window, using a touch-screen device, with automatic commit turned off. That way I control each press, stationary point, move and release, and I can check the count of the group's pressed signal between steps. The device and the one-shot tap go into a shared test support header. The practice screen, report and main screen tests need the same taps, and later "put the finger down" and "lift it" steps too, so one definition keeps them honest.

The basic tap test fixes the contract. The press of one finger on the middle button emits pressed once, with index 1. The button gets focus and is not down. A stationary frame and a small move add nothing, and neither does the release. After the release the button is still not down, and with ReleaseFocusColour set its background is the focus colour. Two further full taps, on buttons 1 and 2, must bring the count to three, with index 2 last. This guards against the opposite mistake of swallowing later taps as if they were still part of the first.

The edge cases are the ones a child's hand produces. One is a finger that lands on the first key, slides right over the second and off into empty space, then lifts over the third. That must be one press, of key 0, with no button left down. Another is two fingers. The data rows cover both fingers on the same key at once, on two keys at once, and a second key touched while the first finger rests as a separate stationary event. All three must give exactly one press, for the first finger's key, and moving and lifting both fingers must add none. Treating the whole hand as one press is the simplest rule that avoids stray digits.

Disabled handling has two layers. The button itself can be disabled, and so can the frame holding it. A tap on the disabled button and a tap on a button inside the disabled frame must emit nothing and must not move focus onto the button.

After that the widget itself has to learn to take the touch down and to ignore what Qt synthesizes from it, and the screens built on it need their own checks. Those checks cover a quick second tap on the same key that should count as a second digit and not a double-click, the intervention's OK, the report and certificate buttons, and the main screen's choices. The file header comment also gets a mention of taps.